When the relay's TLS certificate is refused, the QUIC client's log only says that certificate verification failed. A trader can't tell an expired or not-yet-valid certificate from one for another name or one from an untrusted issuer. The log line should carry the verifier's own reason, and tests should check it for each kind of refusal.

The test helper `TestCerts::make` takes DNS names and IP addresses and passes them to `sim::make_test_pki`. So every certificate it builds is currently valid and CA-issued. That means the QUIC tests can only cover an untrusted CA or a name mismatch. They can't produce an expired, not-yet-valid or self-signed certificate. I'm extending `make_test_pki` with a `ServerCertificateOptions` argument that sets validity and self-signing. The helper forwards it, and its default of `{}` keeps existing callers unchanged. I prefer this to a second helper that builds odd certificates separately, because then one table of cases can go through the same path.

The two old QUIC refusal tests become one table-driven test. It has six cases: expired, not yet valid, wrong name, wrong address, self-signed, and unknown CA. Each case makes its own certs and starts its own sim. It trusts either that cert's CA or an unrelated one, and connects by host name or address. For each case the test should assert that the logged line contains GnuTLS's specific reason text. The WebSocket TLS test gets the same set of cases, using OpenSSL's wording.